Words we emit into the generated Tcl script only have a backslash before tab and blank among whitespace bytes. Tcl's parser also ends a word at vertical tab, form feed and carriage return. So input containing those bytes splits into extra arguments or corrupts commands. Those bytes should be quoted too, so every argument stays one word.

Right now kQuotedBytes lists tab, blank, double quote, dollar, semicolon, opening bracket and opening brace. Every other byte passes through bare, apart from backslash, which is doubled or read as an escape. Tcl's word splitting treats \v, \f and \r as separators just like blank and tab. An argument that carries one of them bare therefore becomes two words, or a command with the wrong argument count. I'm adding the three bytes to kQuotedBytes rather than special-casing them elsewhere, so the byte-at-a-time path stays the single definition of what is quoted. A line feed never reaches a word because it ends the line, so it stays off the list.

The 16-byte path has to agree with that definition. Its low/high nibble tables need a class covering tab, \v, \f and \r, which will likely be renamed from kTab. Its consistency check against kWordBytes should catch any mismatch. The fuzz harness's word splitter has to separate on all five bytes. The every-byte-every-offset test should use the same expanded set.